At startup the intro window stays blank while the game's pictures and sounds load, which takes a while. The intro picture should appear on screen as soon as it is ready, before that slow loading starts, so the program looks responsive from the first moment.

Right now StartProgram calls StartDirectSound straight after LoadSettings, before the intro window exists. It calls AttachSound(intro) right after the window is created. After that it loads the intro clip and runs LoadPrototypeTables. Anything the intro draws only reaches the screen once the message loop runs. So the user stares at an empty window through the sound setup and all the loading. I want the platform to push what has been presented so far onto the screen at once. The interface gets a ShowPresented hook for that. Its default does nothing, so the real platform backend needs its own override. It has to run on the UI thread, and StartProgram probably runs there, but I should check.

I will call it once the intro clip has loaded successfully, then start DirectSound and attach the intro's sound. That puts the slow sound setup behind the first picture too. If the clip fails, we return through ShowClipError before any sound is started, which is harmless. LoadPrototypeTables stays where it is, under the engine lock. A test should check three things: the intro frame is presented before sound initialisation and table loading, the intro still gets its sound attached, and the failure exit codes stay the same.